When the board is shown between scales, the view keeps a reduced copy of the whole picture and rebuilds it at every resize. This costs a full copy each time and slows resizing. The reduced view should be worked out only where a repaint asks for it, and straight into the window's buffer, like the enlarged view already is.

Today `PictureView` holds `reduced_`, a picture at the reduced size. `SetScale` reallocates it and reduces the whole truth into it. `Present` reduces the changed box into it, and `paintEvent` copies it with `PaintOpaque`. Past the largest scale, `PaintEnlarged` already computes only the device pixels in the paint region, directly into the window's image. `AreaReduction` appears to have the same `From`/`width`/`height`/`Into` shape as `SmoothEnlargement`. So I will turn the body of `PaintEnlarged` into a template, `PaintResized`, over the resizing, and declare `PaintReduced` beside it in this header. I prefer that to writing a second copy of the region loop.

`Shown()` still needs a whole reduced picture, so a `Reduced()` helper builds one when asked. I am also adding `PaintStretched`, which paints a picture smoothly over an arbitrary target rectangle, rounded to device pixels, inside a clip. Its edge cases are an empty picture, which returns false, and a target that falls outside the clip, which paints nothing. The existing enlargement test becomes a shared helper. The reduction test should check that the painted pixels match the whole reduction exactly inside the region, at dpr 1 and 2, and leave everything else untouched.